The occurrence export writes ocorren.xml for the web site, but some stored rows break it. A description or RGM holding a control character (other than tab or a line end) yields a file that XML readers reject, because XML 1.0 cannot carry such characters even as references. Characters outside Windows-1252 are also at risk of being lost in the file's encoding. The export should always produce a file that parses, keep every representable character intact, and report failure rather than success when the result would not read back. It must not touch the table when the packet is bad.

Today `escaped` walks the text one QChar at a time. It turns the markup characters into entities, writes tab, CR and LF as numeric references, and copies everything else through unchanged. A stored code description or RGM that contains, for example, a 0x01 or a 0x7F byte therefore goes straight into an attribute. XML 1.0 forbids the first outright, and a `&#1;` reference would not help either. The web site's reader then fails on the whole file. Characters that Windows-1252 lacks are the other weak spot, since the packet is probably encoded in that charset. Walking by QChar also splits surrogate pairs, so a check per character would see half of one. `exportOccurrences` reports ok as soon as QSaveFile commits, whatever ended up on disk.

The root cause is old data. Rows were stored before the screens refused such input. I am also adding a refusal in `saveDated` via `firstUnstorableCharacter`, but that does nothing for existing rows. So the export itself has to cope. I blank the controls at the point where rows are read, in `readOccurrenceExport`, on `rgm` and on `descri`. For `descri` the blanking happens before the 200-character cut, so the length stays the same. A blank rather than deletion keeps positions and lengths stable, and the stored rows still export.

In `escaped` I iterate over `toUcs4()` so that supplementary characters arrive whole. Tab and line ends stay as references, as they did before. Any other control in the C0 range, or 0x7F–0x9F, becomes a space. So do U+FFFE and U+FFFF. The C1 range is included because those code points are legal-but-discouraged in XML and carry no meaning here. Anything that Windows-1252 cannot store becomes a `&#x…;` hex reference, which keeps the character whole in the file. To decide what fits, I reuse `firstUnstorableCharacter` from core/textfiles rather than writing a second table, with ASCII short-circuited.

I do not trust escaping alone. Before the transaction runs, I build the packet once and parse it with QXmlStreamReader. If it is not well formed, I return with the reader's line, column and reason, and neither the table nor the file is touched. Moving `path` and the packet above the transaction also means the same bytes are checked and written. After the commit I reopen the file and parse what is actually on disk. That check covers the encoder's output too, so success is only claimed for the file the web site will read. A read failure gets its own message.

Edge cases to consider: a lone surrogate. `toUcs4` yields it as U+FFFD, and the Windows-1252 check probably rejects that. It would then become a `&#xFFFD;` reference, which the parser accepts, and the export succeeds with a replacement character in place of the surrogate. An empty string still escapes to empty.

Tests should do several things. Store a code description with a raw control character and one with a character outside Windows-1252, export, and read the file back with QXmlStreamReader. It must parse, the control must show as a blank, and the non-Latin character must survive. The raw bytes should contain no control bytes other than CR and LF.